The relay's handling of clicked "orvane:" links is loose. It spots a link by finding "-find" anywhere in the percent-decoded command line and strips the "orvane:\\" prefix wherever it occurs. A quote in the install path breaks the registered command. Failures go unreported. Links should be read exactly and reliably.

Right now Form_Load percent-decodes the whole command line with DecodePercentEscapes, including the program path. If LinkMarker occurs anywhere in it, the form shows the notice and puts the text into lyricUrl after replacing every LinkPrefix. So stray text can trigger it, and escapes outside the link get rewritten. SchemeCommand wraps the path in plain quotes, which breaks if the path itself holds a quote. The LinkSource constructor runs inside TryStep, so when the link folder is unusable the user never learns why the link went nowhere.

I'll move the parsing into its own unit, ReadCommandLine. It returns whether a link was clicked and an optional offer, withheld when the link holds a control character. The marker, prefix and decoder then leave this header. Quoting goes through QuotedProgram, which doubles any quote in the path, and the header comment has to say so. I'll keep the LinkSource exception text and show it before the notice. Tests should cover the marker appearing outside the link, the prefix appearing mid-link, escapes at the string's ends, a control character in the link, and a quote in the path.